The sound-tools code still uses cryptic class names such as GenFilters_cont and PadControl, which make it hard to tell what each widget does. These should be descriptive names, consistent across the tool settings, the mutator and morpher views and their tests, so the code is easier to read and maintain.

Today the ToolSettings helpers loadOnce and save take a GenFilters_cont for the exclusions and a PadControl for the XY pad, and they include those headers. loadOnce reaches through exclusions.GEN_OBJ to the SoundGenerator and calls loadSettingsOnce for the channel. save does the same lookup and checks Pref_Loaded. This is a rename across the project: GenFilters_cont becomes ExcludedParametersList, and PadControl becomes XYPad. Here only the includes and the two signatures change. The bodies keep using GEN_OBJ and Pref_Loaded as before. I am not introducing wrapper aliases for the old names. Keeping both names would defeat the point of the rename.

Everything else that names these classes has to move at the same time. That covers the ToolSettings header declarations, which probably still name the old types, and MorpherView, SoundMutatorView and P6_FunctionsModule. It also covers the widget tests that construct these panels. The build itself is the main check. The existing morpher and mutator tests should still pass unchanged apart from the new names.